The recording observer used by the session tests keeps its declarations in the header but scatters many tiny bodies across its source file. Log counting and searching, the log text list, the generic wait, the log-count and question-count waits, and listing capture are each only a few lines. A reader of the header has to jump files to see what a helper actually waits on or matches. I want those small helpers readable where they are declared, with the source file left holding only the longer routines. Test behaviour, locking and wake-ups must stay exactly as they are today.

Today the header declares `CountLog`, `FindLog`, `LogTexts`, `WaitUntil`, `WaitForLogCount`, `WaitForQuestions` and `OnListing`, and defines them in the source file. The bodies are trivial. `CountLog` is a `std::count_if` over `log` comparing `text`. `FindLog` is a linear scan from `from` that returns -1 when nothing matches. `WaitUntil` takes `mutex` and calls `changed.wait_for` with the condition evaluated on `record`. The two count waits are one-line `WaitUntil` calls. `OnListing` pushes a listing built from `done`, `listing.directory` and a copy of `*listing.entries`, or an empty `FileEntryList` when `entries` is null. Siblings such as `Snapshot`, `Clear`, `OnLog` and `OnQueueChanged` are already written inline, so the split is inconsistent more than anything else.

I'll define these bodies inline in the header and delete the out-of-line copies. `FormattedLog`, `WaitForCommandFinished` and `OnQueueItemStarted` stay in the source file. The header then needs `<algorithm>` for `count_if`. The source file drops its own `<algorithm>` include, and I still need to check that nothing left there uses it.

While moving them I'll make two of the bodies match the inline style the header already uses. `LogTexts` will build its list from `Snapshot().log` instead of locking `mutex` by hand. That copies the whole record under the lock and then extracts texts outside it, which still gives a consistent view. It costs a little more copying, which doesn't matter for a test helper, and it avoids a second hand-written lock. `OnListing` will go through `Push(&ObserverRecord::listings, {...})` like `OnLog` and `OnDirectoryChanged`, instead of a `Record` lambda. I need to confirm that `Push` takes the braced initializer, probably with the element type deduced from the member pointer. I also need to confirm it notifies `changed` the same way `Record` does, or waiters on listings would stall.

A few edge cases need care. `FindLog` must keep returning -1 when `from` is past the end. The loop bound `i < log.size()` already handles that. `WaitUntil` stays `const` and still locks the mutable `mutex` and waits on `changed`, so callers keep holding the lock while the predicate runs, and conditions must stay cheap as the comment says. The null-`entries` case in `OnListing` must still record an empty list rather than dereference null.

Elsewhere I'm doing the same tidying for the scripted server's `Connection` helpers, pulling `Serve` and its siblings into the struct body without changing their logic. No production code is touched. The existing session tests exercise every one of these helpers: log waits, question waits, listing capture and `FindLog` ordering checks. They should pass unchanged, and that is what pins the change down. If one of them times out, I'll look first at whether `Push` wakes waiters.